Screen readers cannot use the station window properly today. Many bound buttons, edit fields and combo boxes have no name of their own, or share one name within a group, so they announce nothing useful. A screen reader's toggle on a checkable command button also does not run that button's command. Every control should have its own spoken name, and an assistive toggle should run the command exactly as a click does: once, not twice.

PanelBinder binds controls and connects each command button's clicked signal to routeClick. A screen reader's toggle action only flips the check mark and emits no click, so the command never runs. Fields carry no accessible name unless the form set one. I want to name each binding after the constructor has bound it. A button takes its text with the '&' removed. An edit or combo takes its station field caption, or else the label beside it: the label whose buddy it is, then the nearest label to its left in the grid row, then the label directly above it. Anything else falls back to the tooltip. A name that is already set stays as it is.

For the toggle, I track the button the operator just flipped. That way a click that follows its own toggle runs nothing extra. The applying_ flag keeps apply() copying the Panel into the widgets from counting as an operator toggle. Tests should check three things: every control has a non-empty name that differs from its group's title and from its siblings' names; the accessible toggle on btPUMP runs the pump command; a click on bt10X still runs its command just once.